Several tests check two related results with back-to-back separate expectations. When one of them fails, the report shows only that half, not the other value it belongs with. This makes failures like a wrong grid size and cell size harder to read. Each such pair should be checked as one assertion, so a failure prints both values side by side.

In the colour grid tests, two checks are split into separate EXPECT_EQ calls. One is the FG label on cell 3 and the BG label on cell 5 after setting foreground 3 and background 5. The other is the grid's size and CellSize after a resize to 103 by 99. If one half fails, the output hides the other half, and the two results really describe a single state. I will compare a std::tuple of the actual values against a std::tuple of the expected ones. gtest then prints both members together, and the test fails once for the pair rather than twice. I am not adding a custom matcher or a helper function, because the tuple form needs nothing but the standard library. It also matches how the same kind of pair is being tightened in the other test files.

These are still EXPECT, not ASSERT, so the later FB/FG checks on cell 3 keep running after a failure. The file needs the tuple header. That probably comes with an existing include, but I should check and add it if needed. The QSize and QString comparisons inside a tuple must still print readably. The expected values themselves stay unchanged: 100 by 96 for the size and 25 by 24 for the cell.